The face-frame test draws every second of a whole day twice, once quickly and once in full, and compares the results. Under the sanitizer builds this takes far too long. The sanitized runs need to finish in reasonable time. They should still check the moments that matter: the hours in which the day's script changes something, and the edges of each minute. Ordinary builds should keep checking the full day.

Right now EverySecondOfADayShowsWhatAFullDrawingShows steps t through a day of seconds. At each step it applies that step's scripted changes through the switch, then calls quick.draw and full.draw and compares the two. The cost is two draws per second. Instrumented builds slow that down badly. The scripted changes still have to be applied at every tick, or the state would drift from what the day expects. So I keep the switch as it is and only skip the drawing and comparison afterwards. The one guard goes right after the switch and before the hour/minute/second split.

For sanitized builds, keyed on VEL_SANITIZED, I keep every second of hour 0 and of each hour where the day changes something. Those hours are 3, 6, 7, 9, 10, 15 and 18, and I put them in a table that has to match the switch cases. In all other hours I keep seconds 58–59 and 0–2, which straddle each minute boundary where the minute hand and redraw logic change. In unsanitized builds the predicate always returns true, so coverage there stays whole. The quick painter's state still changes only when it draws. Skipping seconds lengthens the gap between its draws, which is probably fine but is worth a look.